The monthly salary list gives no hint when salaries still being edited are calculated with withholding tax tables that do not belong to the year on screen. Users can then finalize wrong income tax without knowing. When any listed salary is still being edited and the rule set's tables are not that year's edition, the list should show a visible warning.

Today LoadRows in the by-month list fills the rows and totals, then resizes the over-minimum column and restores the selection. Nothing on the screen says whether the configured withholding tables fit the year. The salary editor is getting the same check. It calls WithholdingTableWarning with the setting and year, and the result goes to a red SetWarning label that both the base child form and the editor now carry. I want the list to reuse that helper and that label, so the wording stays the same on both screens and I don't write a second check. The list uses SalaryData().Setting() and the list's year.

The warning only matters while a salary can still be recalculated. So I show it only if at least one salary in FSalaries has Status dsEditing. If every salary is stored or locked, I pass an empty string, which hides the label. Because this runs on every LoadRows, the warning clears when a reload brings different data. A test should cover a list with and without an editing row against mismatched tables, and a matching edition that shows no warning.